The calculator's number-format function, which turns an operand into the right-aligned, digit-grouped text shown on the entry line and the tape, is named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code relies on something it is not allowed to use, and compilers that check for reserved identifiers warn about it. I want the function to have a legal name that keeps its familiar all-capitals form, with no change to what the calculator shows or to how entry width is checked.

Today `_TRANS` takes an operand string and returns it as the calculator displays it: groups of three in the integer part, decimals grouped from the point, or `kStars` when the operand contains a `*`. Much of the calculator relies on its length. `Preload` checks whether a value's text fits in `kWidth`. `ShowEntry` and `SayTape` draw its result. `Edit` refuses a digit when the formatted operand would exceed `kWidth`. `Apply` uses it to find how many decimals a result can keep. `OperatorStep` uses it to detect overflow after a sign flip. The function is declared in a header inside namespace `stacja` and defined after the anonymous namespace in this file.

The problem is the name. An identifier that starts with an underscore and a capital letter is reserved everywhere, and putting it inside a namespace does not change that. It works today only because nothing in the toolchain happens to define `_TRANS`. A warning such as clang's reserved-identifier check flags it, and a future library macro with that name would break the build in a confusing way.

I could rename it in the style of ordinary helpers, something like a descriptive mixed-case name. But the neighbouring entry points in the same header, `KALK` and `KALKULATOR`, are all capitals, and people who know the calculator recognise this routine by its capitalised name. Dropping only the underscore keeps it recognisable and still makes it legal. I also want the header comment to keep mentioning `_TRANS` as the calculator's number format, so anyone searching for the old name finds the declaration. A macro or alias that keeps the old spelling would leave the reserved name in place, so that option is out.

This is a pure rename, so behaviour must not change. The bodies, the `kWidth` comparisons and the star handling all stay exactly as they are. Every call site in this file has to follow, and the declaration in the header too. Other callers, most likely the calculator's tests, still need a look so nothing refers to the old spelling. No new test is needed for the rename itself. The existing tests of formatted entries, tape lines and width refusal should pass untouched, and that is what shows the output is the same.